A connection's thread has no way to tell whether the client's whole request head is already waiting in the socket before it starts reading. Only the loop can check this, when it decides which slow sender to close. As a result, a connection whose head arrived at once still sits in the head-cap table as "sending" until the loop happens to look at it. That counts against the cap and makes it a possible victim. The thread should be able to see for itself that its head is already queued and leave the table early, using the same test the loop uses.

Today the "is a whole head queued" check lives in a file-local helper, queued_head_has_arrived. It peeks up to kHeadPeekBytes with MSG_PEEK | MSG_DONTWAIT and hands the bytes to head_has_arrived. Any error, including EAGAIN and a reset peer, counts as "not arrived". Its comment says only the loop calls it. In close_oldest_sending the loop first takes the slot's fd to kSlotBusy with an acq_rel compare-exchange, so the descriptor cannot be closed under it, then records slot.whole or closes the victim.

I want a client thread to run exactly this test on its own connection before it reads. I do not want a second copy of the peek logic, because the loop and the thread could then disagree about what counts as a whole head. So I will make the helper a public headcap_head_queued, declared in the header next to head_has_arrived. The header comment will say it never waits, does not consume input, and is called either by the loop holding kSlotBusy or by the thread that owns the fd. The thread needs no busy marker, since the descriptor is its own. I will place the definition after head_has_arrived and point close_oldest_sending at it. I will also extend the acquire comment there to say the peek reads the connection's own input. The thread-side call that uses this to leave the table still has to be written, and I need to check how leaving interacts with a loop that may hold the slot busy at the same moment.

A test should check four things. A fully queued head returns true. A partial head returns false. An idle socket returns false at once, without blocking. After a true result, the bytes are still there for the normal read.